Loading curves from data files has two faults. A file that holds only words, such as a text file with no numbers, or a file whose numbers break off at a line of words, is not always rejected as it should be. Instead it can end up as an empty hold curve with no error. The import dialogs also show the file's path in lower case, which on a case-sensitive system names a different file. Files without usable numbers should get the "Wrong file type" error and add no curve. The dialogs should show the path exactly as it is.

Today LoadCurveFromFile gives the wrong-file-type error only when the reader returns nothing or an empty list of columns. A words-only file probably still comes back as named columns with no values, so it passes that check. A file like "T Rho / 1 2 / see notebook" may produce columns whose chosen pair has no point in common. CurveColumns then hands back empty x or y vectors, and an empty curve gets coloured and added. I want both cases to raise the same "Wrong file type:\n\r" + path error. So I keep that message in one small local lambda and use it in two places: when there are no columns or every column's Values is empty, and when the chosen x or y comes back empty. Failing early only on an empty list would not be enough, because the named-but-empty columns are the real case.

ShortFileName lowercases the path before eliding it. I drop the toLower and update the header comment so it no longer promises lower case. The tests should pin down three things. A words-only file and a broken file each give exactly one error, nothing is asked, and no hold curve is added. Both TvlkDataXColDlg and TvlkDataColSelectDlg show a mixed-case path with a space, such as "/data/Lab/Brine CP.DAT", unchanged in one of their labels. That assumes the path fits the label width without being elided.